IPv4 config fields are still handled as raw packed integers, and several places validate addresses or turn octets into integers each in its own way. Parsing and storing addresses should go through the shared link address handling everywhere, so the CLI config path accepts and stores the same values as profiles, sheets and saved state.

Right now `check` validates an Address field through the CLI's own `parseIpv4`, and `apply` unpacks its four octets and shifts them into a `link::Ipv4` integer before calling `f.set`. Address fields now hold a `link::Ipv4Address` rather than a `std::uint32_t`, as the profile and state readers already assume, and `cli::parseIpv4` and `parseMac` are going away. So the shift code would hand the setter the wrong type, and it repeats logic the link library already has. I call `link::ParseIpv4Address` directly in both places and pass the parsed value straight to `f.set`, which also avoids a round trip through octets.

`apply` dereferences the optional without checking it. That holds only because `check` has already rejected anything that is not a string or does not parse, so both must use the same parser. The error message stays as it is. A test should feed a string like "192.168.0.10" through check then apply, read the field back and expect the same text. It should also show that malformed text and non-string JSON are rejected by `check`.